The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some long calls wrap at the wrong width. The whole codebase, including this PDF report benchmark, should match the formatter's output, so that later edits carry no unrelated formatting churn and a format check could pass cleanly.

The benchmark that renders PDF reports has two spots that the formatter would change. Its project includes put "report/exportservice.h" before "pairgen.h", which breaks alphabetical order. Its call to varnel::ExportService::render is wrapped by hand, with the argument list aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Other files have the same kind of drift: a one-line middleDots body, wrapped parameter lists that now fit, unsorted Qt and test includes, and a doubled space before a trailing comment. So the right fix is to run the formatter across the tree, not to patch only this file.

Behaviour must not change. This is whitespace and include order only. The one thing to check is that moving includes cannot change meaning, and I expect these headers to be independent of each other, though that is an inference. No new test is needed. The existing export tests should still build and pass unchanged, and a formatter check on the tree should report nothing.